On the user settings screen, saving a user's rights after another user has changed or deleted one of the access rows shown fails badly. If the row is gone, the user gets a bare "not found" error. If it was only changed, the change may not be noticed at all. The save should be refused as a conflict with another user, write nothing, and say so in plain words. The user should then be able either to see the rows as they are stored now or to keep the screen as it is. This way no one silently overwrites someone else's work.

Today, when a save on frmUserSettings touches an access row that another user has deleted, the user sees an error whose text contains "not found". They can only acknowledge it with OK. The existing AFailedSaveWritesNoRight test pins this down, and it also makes sure nothing is appended to that text. To the user, it reads as a database fault, not as someone else's edit. It gives them nothing to act on. And a row that was changed rather than deleted does not show up as a conflict at all, so a save made over it would carry the stale screen values over the other user's edit.

The cause is that the save looks for the row by its key when Save is pressed. It does not compare the values it writes against what the user was actually shown. A missing row becomes a lookup failure, and a changed row still matches its key and gets written over. What I want is for the save to judge each change against the row as it was shown. Any difference, whether a removed row or a changed column such as RightCode1, is then one case: the access row shown has been changed or removed by another user since it was shown.

The other screens in this round already follow that pattern. The computer name and cut-off screens refuse with "Nothing was saved: another user changed…", the holiday screen with "Nothing was saved: the holiday is no longer on file (another user deleted it).", and then show the stored state. I am matching that here and not inventing a separate error path. The message opens with "Nothing has been saved: another user changed the rights of this user after they were shown here:" and then names the offending row. It ends with a Yes/No choice. Yes reloads the user's rows as stored and clears the changed state. No keeps the screen as the user left it, with Save still enabled, so their ticks are not lost. That difference from the other screens comes from this screen's edits being spread over many rows: throwing them all away without asking is harsher.

The edge cases are a delete and an edit. For a delete, AFailedSaveWritesNoRight now answers No and expects the new wording. The timekeeper's keyProcessDTR right must still read "1", the activities grid must keep its ticked "0", and Save must stay enabled. For an edit, the row is changed in the department grid, where txtEntry[4] is edited, while another user sets RightCode1 on that same department row. Nothing of the save may land, not just the one conflicting row. So the conflict check has to run before anything is written, or inside a transaction that rolls back as a whole.

The old assertion about "Tallora Database" goes away, because the message is now composed by the screen itself. I still need to check that whatever raises the conflict in the save code path produces the row description text exactly as the test expects. I also need to confirm that the confirm prompt "Are you sure you want to save?" still comes first.

The new test, AChangeOfAnAccessRowAnotherUserChangedSaysSo, should pin down four things. Exactly two messages are shown, the confirmation and the conflict. The conflict text starts with the stated wording. All of the timekeeper's tbUserSettings rows, ordered by UserSettingId, are identical before and after. And after answering Yes, IsChanged() is false, which shows the screen reloaded the stored rows.